Each young-stock save function (fostering, weaning, distribution, group moves, vaccination dates) repeats the same open-transaction, run, check, commit, return boilerplate. The copies drift and are easy to get wrong. I want one shared way to run a write step in its own transaction so every save behaves the same.

Right now saveFostering builds a WriteTransaction on dm.writeConnection(), calls fosterKits, returns its Status early on failure, and otherwise returns tr.commit(). The weaning, distribution, group-move and vaccination-date saves do the same. The Result-returning ones hold the value, check it, commit, and then return it. That is a lot of near-identical code whose only real difference is the inner call. I'll move it into one helper, inOwnTransaction, that takes the connection and a callable receiving the WriteTransaction. It has to work for both Status and Result<T>. It returns the callable's failure without committing, turns a failed commit into the same return type, and otherwise returns the value. The helper goes in a young_writes.h header that replaces the young_ids.h and write_transaction.h includes here and in the sibling files.

For fostering the lambda just captures by reference and forwards to fosterKits. Behaviour should stay the same: nothing is committed if fostering fails, and a failed commit is reported. Tests should pin down three cases for both Status and Result: inner failure leaves nothing written, a commit failure propagates, and success returns the inner value.